The match file code keeps its own private way of turning a hand's tiles, a list of numbers, a chain end and a match's rules into JSON and back. The new table server has to send and read the same words in its messages. If each side spells them separately, the server's messages and the saved match files will slowly stop agreeing on field names and ranges. The rules object and these small pieces of vocabulary should be written and read in one place, so that a saved match and a server message always use the same form.

Right now the match file code defines tilesOf, a numbers template and sideName in its own file-local scope. It builds the "rules" object inline in matchToJson: pairs, scoring, opening, clockwise, closeOnlyNatural and limit. readRules then reads those six keys back by hand through JsonFields. It checks scoring in 1–2, opening in 1–3 and limit in 1–1000, and maps pairs to TipoJogo 2 or 1. None of this is reachable from the table server, which needs to put rules and hands into its messages and read a create request's rules.

Copying these helpers into the server would work at first, but the two copies would drift. The writer and the reader of the rules also have to stay mirror images. So I'm moving the writing side into the shared JSON header as inline free functions: tilesOf, numbers, sideName and a new rulesObject(const Settings&). The reading side becomes a rules(const QJsonObject&) method on JsonFields. It belongs there because it depends on the class's boolean and number checks and its failure reporting. The header now has to include game_state.h for Hand and settings.h for Settings. Because the functions sit in a header, they must be inline or templates to avoid duplicate definitions. tilesOf and sideName get inline, and numbers is already a template.

In the match file, readRules now starts from in.rules(in.object(document, "rules")) and goes on to read names as before. matchToJson uses rulesObject(r). The file's remaining uses of tilesOf, numbers and sideName resolve to the shared versions in the same namespace. I should check that nothing else in the project defines a clashing tilesOf or numbers in tavolix.

The ranges and key names must come out byte-for-byte the same, or existing saved matches stop loading. A test should round-trip a SavedMatch through matchToJson and back and compare the rules fields. It should load a file whose scoring is 3 or limit is 0 and expect a failure. It should also check that pairs false reads back as TipoJogo 1.